Some lines in the grid view and grid model sources do not match the project's formatter settings. A few run past the column limit, and one short condition is split across lines when it would fit on one. Running the formatter therefore produces unrelated noise in later changes. The code should conform to the formatter exactly, with no change in behaviour.

The code in StringGrid works as it should. In SetGridModel, the statement that stores the connection from GridListModel::viewStateChanged to applyViewState is too long for the configured column limit. So is the statement in applyViewState that builds the bottomRight index. The matching topLeft statement is a few characters shorter and already fits, so it stays as it is. In the model file, the constructor's initializer list is too long. The early return in flags is wrapped even though it fits on one line. Those lines suggest the limit sits somewhere between them, but I will not pin an exact figure here. I will take the wrapping from the formatter itself rather than hand-editing, so the output matches what the tool produces.

This is whitespace only. Every expression, the connection target, the selection flags and the order of calls stay identical, so there is nothing new to test. The existing tests should still pass, and running the formatter again should leave both files unchanged. Other sources probably have similar drift and still need a look with the same tool.